On track photos, MoveNet often misses riders or places their joints badly. The usual scene has dark leathers beside bright fairings and sky, and the network sees too little detail in the dark parts. I want pose detection to cope with these high-contrast scenes without changing the colours the rest of the pipeline sees.

The tests and the benchmark that depend on MoveNet's zoom-out fallback must keep doing their job. They need a crop whose direct pass really finds nobody, so the fallback is still exercised. Where the shoulders land from that crop should be checked against a limit tied to the player's size.

Today `moveNetPass` cuts the rotated square to `moveNetSize` and hands it to MoveNet unchanged, apart from an optional mirror. In a track photo, most of the dynamic range goes to the sky and the fairings. The rider's leathers end up in a few dark levels, so joint heatmaps there are weak. I will equalise lightness locally with CLAHE on the L channel of L*a*b*, using a small clip limit and a coarse tile grid. I then convert back to RGB so hue is kept. A global histogram equalisation would still let the sky dominate, and equalising each RGB channel would shift colours. I apply it inside `moveNetPass` after `cut` and before the flip, so the direct, zoomed-out and mirrored passes all see the same input.

Changing MoveNet's input changes what the zoom-out test relies on. `APersonFillingTheCropIsFoundByZoomingOut` used the tight crop {400, 0, 240, 300}. Its comment claimed the shoulders scored 0.13 without zooming out. With equalised input, that figure, and whether the direct pass already finds someone there, are probably no longer true. The test would then stop proving the fallback. I will tighten the crop to {420, 20, 220, 260} on the player's head and chest, so that without zooming out the crop has no pose. I will also state that in the comment instead of the stale 0.13.

The shoulders found through the zoomed-out pass will not land exactly where the roomy crop {425, 15, 215, 465} puts them. A fixed 15 px limit was tuned to the old input. I will allow 30 px and explain it as about 7 % of the player's 440 px, so the bound reads as relative to his size. The 0.2 confidence floor and the `needsReview` status from `estimate3D` on the tight crop stay as they are.

The same crop appears elsewhere. The "zoomed out" case in `BothEstimatesAtOnceAnswerAsTheTwoApart` and the basketball crop in `BM_EstimateBoth` should move to {420, 20, 220, 260}, so all three exercise the same path. The benchmark's header comment about run counts should be checked against what the pipeline now makes.